When the server sends an assignment time that is far too large or small (say "9223372036854776", 1e300, or infinity), the assignment list shows a wrong or garbage date for the row, and the pre-published marker may be set wrongly. Such times should read as 1 January 1970, as unreadable text already does, so that each row shows a sane date and a sane publish state.

Today rowLook takes createTime through number() and hands the result straight to QDateTime::fromSecsSinceEpoch, with no time spec given. It also compares nowSecs against number(record.startTime) to decide prePublished. A seconds count whose milliseconds overflow 64 bits therefore reaches Qt, which multiplies it into milliseconds, and also feeds the publish comparison. Unreadable text already comes back as 0, so overflowing values should do the same. I'll add a small helper, seconds(), that keeps number()'s value only when JsonValue::millisecondsOfWholeSeconds accepts it and otherwise returns 0. Both createTime and startTime go through it. I'll also pass Qt::UTC explicitly, the same way ChartCell::timeText and TaskTitle's moment do.

Clamping in one helper keeps this file consistent with ChartCell and TaskTitle, which get the same rule. That way the list row and the hub's title line agree on 1970. Edge cases to cover are huge positive and negative strings, 1e300, -1e300, "inf" and "nan". Real times must keep working, including the fractional "1714696200.5". A test should push the list with these values and check three things: the row date reads "01-01", the advance marker is hidden, and the hub's publishing line reads 08:00 on 01-01 in Beijing time.